Screen readers and other assistive tools cannot tell what the fields on the folder, account, income and expense forms are. They also cannot tell what the pick-list grids contain. Each field should be announced by its visible label, and each grid by its list's title, so that keyboard and screen-reader users know where they are.

The entry forms build each row by dropping a bare QLabel next to its widget in a grid layout. Nothing ties the label to the field, so an assistive tool reaching MaskEdit1 or Edit1 has no name for it. The fix is to give each label its field as buddy, in EntryForm::AddField and in the two hand-built rows of DefinitionForm. I prefer this to setting accessible names by hand because the label text already exists and buddies also make mnemonics work. The PickListForm grid, StringGrid1, is an unnamed QTableView. Its dialog's caption is the natural name, so I pass it to setAccessibleName and note in the header comment that the caption now serves both purposes.

Tests should pin the label-to-buddy map for the folder, account, income and expense forms, using the exact label text and object names. They should also check each pick list's grid name against its caption, for example "PickFol" and "Select Account".